Two Windows test files, the version-check test and the video-download test, each carry their own copy of the same two small helpers: one reads a string value from the registry and one writes it. The copies are identical and will drift apart if one is fixed and the other is not. More tests that need to read or set registry strings are likely. There should be one shared place for reading and writing registry strings in tests, and both files should use it. What the tests check must not change.

Right now each of the two test files defines a file-local GetText and SetText. GetText reads a REG_SZ value with RegGetValueW into a fixed 1024-wchar buffer. It returns an empty string if the call fails. SetText creates or opens the key with RegCreateKeyExW and asserts that this succeeded. It then writes the value with RegSetValueExW, counting the terminating null in the byte size, and closes the handle. In the version-check file they point the http open command at the recorder, set Language, UpdateURL and similar values, and read DismissedVersion back. In the video-download file they set ProgLocation and the elevation-policy AppPath/AppName, and swap the https handler.

The problem is duplication. The two copies are byte-for-byte the same, so I'll move them into one shared test header that both files include. I'm also renaming them to GetRegistryText and SetRegistryText in a test namespace. Bare GetText and SetText are vague once they leave a single file and sit in a header that other tests may include. Short names like that could clash with other helpers or with names a test already has in scope. I'm keeping the signatures: root HKEY, the key as a wstring, a name pointer that may be null for the default value, and the value. That keeps every call site a plain rename.

I could keep the old names at each call site with a using-alias under a different name. I'd rather use using-declarations for the new names in each file and rename the calls. Readers then see the same name in every test file. The call sites stay short because of the using-declarations, so I don't need to write test:: everywhere. GetNumber stays local to the version-check file. Only that file uses it, and it reads DWORD values, not strings.

The header needs care because SetText uses ASSERT_EQ. Google Test's fatal assertions return from the enclosing function, so the helper must return void, and the header must include gtest itself. It also needs windows.h or whatever the files already rely on for RegGetValueW. I'll define the helpers inline in the header so that several test files can include it without duplicate-symbol link errors. The behavior stays the same: an empty string on a failed or missing read, and a failing assertion when the key can't be created. Several tests rely on that empty result. TearDown writes back m_webHandler only if it isn't empty, and VideoDownload asserts the handler isn't empty before replacing it. Keeping the fixed buffer and the same size argument means values of the same length read back the same way as before.

Anything else that builds these test sources may need the include path to resolve "tests/RegistryText_win.h". I need to check that both test targets can find it. I should also search the project for other private copies of these helpers and move them over too, so the duplication really ends.

No new test is needed, since the helpers' behavior doesn't change. The existing VersionCheck and VideoDownload tests already exercise both helpers. That covers setting default and named values under HKCR, HKCU and HKLM, and reading DismissedVersion and the web handlers back. If they still pass, the shared helpers work the same as the copies did. The one thing to confirm is that both files compile against the header with no leftover references to GetText or SetText.